The unit tests for the board print routines pull in test scaffolding they never use: a scripted UI, the shared board-building support and a stored font. They also still treat the print conversion as part of the board printer, though it is meant to be shared code. These tests should build their elements and conversion themselves and depend only on the recording canvas. They should also state plainly which colour each drawn shape of a hole gets. That keeps them quick, independent of UI plumbing, and easier to read when they fail.

Today the print routine tests include the board test support header and the scripted UI header. They build elements with `board_tests::Element`, passing a leading 0 each time. The fixture holds a `common::Viewport`, a `ScriptedUi`, a `StrokeFont` and the canvas, and it makes a 600 dpi conversion through an `At600()` method that takes the fixture's viewport. Nothing in `PrintTrous` or `PrintBoardPage` is handed the UI, so that member and its include are dead weight. The font is only used by the black-page test. The file also opens with a standalone test of the conversion arithmetic: zoom left alone, an inch as 600 dots, separate x and y factors, rounding half to even.

The conversion type is to be referred to as `common::PrintConversion` here, and the neighbouring export tests are dropping their scripted UI as well, since the Gerber writer now reports into a problems object. So this file should follow the same path and rely only on the recording canvas. I will add a small local `E` helper that fills a `BoardElement` directly: kind, layer, size, the two points, and optional text. That drops the dependency on the board support header and the meaningless leading zero. The conversion becomes a const `at600` member built from a fresh `LytViewport` at 25.4/600 on both axes and scale 1. The fixture then needs no viewport of its own. The font is built inline at the one call that uses it.

The conversion arithmetic test does not belong in a file about print routines once the type is common code, so I take it out of here. Where it ends up, alongside the common code's own tests, still needs a look so that coverage of the rounding and the oblong-dot case is not simply lost. I would rather move it than keep a copy here that ties this file to the viewport's zoom fields.

The `Inks()` helper merged runs of equal colour and compared the sequence. For the hole test, with exactly four drawings asserted, that is weaker than it looks. A merged list of blue, white, blue would also pass if the centre were blue and one arm white. It also hides which shape carried which ink. Checking the colour on each recorded drawing is stricter and needs no helper. The ring is blue (0, 0, 255), the centre is white with `PaintWhite` mode, and both cross arms are blue.

The edge cases stay as they were. The hole of size 0.9525 at (25.4, 50.8) gives a ring radius of 23 and a white centre of 21 at (600, 1200). The arms run 567 to 633 and 1167 to 1233, that is 1.5 r over the centre. The black page test keeps its mix of tracks on both copper layers, silkscreen text and circle, and a rectangular pad with a hole. It still requires more than 20 drawings, all black or the white hole centres. `PrintChoice` is now named without the `lyt::` prefix, since the namespace is already in use.

So the tests should pin down the exact geometry and the per-shape colour of a hole, with the ring drawn first, then the white centre, then the two arms over it. They should also pin down that a black page contains nothing but black and white. They should build without any UI test support linked in.